Sending a file to the Recycle Bin only works one way today: silently, with a plain yes-or-no answer. The delete command needs the shell to ask before the file goes and to report errors, and needs to tell a user's "No" apart from a failure. A relative path must never end up deleted for good instead of recycled. The native build should behave the same way.

Right now MoveToRecycleBin in this native file makes the "quorvel-recycle" folder under the temp folder. It picks a name that does not clash, adding a counter suffix, then renames the file into it. It returns a bool, and it accepts any path, relative ones included. The Windows version runs the shell's FO_DELETE with every question and error box turned off, so the delete command cannot let the shell ask first. With only a bool, a declined question would look like a failure. The header now declares RecycleFile, which takes a RecycleUi level and an owner window and returns Recycled, Declined or Failed. This native file has to match that signature.

Natively nothing asks, so I ignore the ui and owner arguments. Declined is never returned here. I refuse a null or non-absolute path with Failed, as Windows does, because the shell would delete a relative path for good. The rename maps to Recycled or Failed. The saving code calls RecycleFile with defaults and still checks PathExists afterwards. Tests should check three things: a relative path stays put and gives Failed, a null path gives Failed, and an absolute one lands in RecycleFolder with a counter when names collide.